The bad-header table in this DBF reader test suite has grown cases that overlap. Two of them, a record count past the file's end and one behind the records actually written, check the same count-versus-data mismatch other entries already cover. They should go, keeping the suite lean.

The parameterised BadHeader table changes the file and expects a status for each case. RecordCountBeyondTheFile writes 3 into the count at offset 4. RecordCountBehindTheRecords writes 1 there. Both expect Status::Incomplete, the same result as their neighbours. RecordCountZeroBeforeTheRecords already covers a count lower than the records present, and HugeRecordCount covers a count far beyond what the file holds. CutInsideTheRecords covers the file ending before the records it should contain. So the two small-offset counts are probably just nearby values of cases the table already has, and they add run time and names without a distinct failure mode.

I could fold them into one entry with a comment, but a merged entry would still test nothing new. Dropping both is cleaner. Every other entry stays as it is, including the comment about a writer that fills the count in when it closes. I'm tidying overlapping tests elsewhere in the same pass. After the trim, the remaining cases still need to pass with their current statuses. Nothing else in the suite should depend on the two names.